When the follow camera is handed another target, it glides there, circles it once and glides back, but during that visit the picture goes wrong. The camera looks only at the visited object, so the player's vehicle can drop out of frame. The circle tilts with the target's up, so the horizon can tip away. An obstacle can pull the camera up against the object until the object fills the screen. On the way back the camera can pass through the object the vehicle just flew through. While it visits, the vehicle, the horizon and the visited object should all stay in view, and the object should never crowd the picture.

Today the approach and orbit states build the camera's place from `flowerDistance_` and `flowerHeight_` around `f.position`, the visited object, and look only at that point. The offset is turned by `AxisAngle(orbitAngle_, up_)`, and `up_` is blended toward `f.up`, the target's own up. So the circle lies in whatever plane the target's up defines, and the camera's roll follows it. The vehicle plays no part in the framing at all: nothing keeps it on screen, and it can be far from the object or behind the camera. `PlaceCamera` pulls the camera inward when something solid stands between it and the target. Near a gathering that can leave it right against the object.

For framing, I compute a look point and a radius per fixed step. If the "Player" object exists, is not itself the target and has a finite position, the look point is the midpoint between the vehicle and the visited object. The radius is at least 4.5 times their separation, never less than `flowerDistance_`. The reason for 4.5: with the narrowest view at 25 degrees, half of tan 12.5° × 4.5 covers half that separation on either side of the middle. Both then sit within the middle half of the picture. If the vehicle is missing, or it is the target, this falls back to the old centre and radius.

For the horizon, the orbit turns about world up, and `up_` blends toward world up in both approach and orbit. The vertical offset no longer comes from the offset's y. It is `-flowerHeight_` clamped to ±`kMaxViewSlope` times the radius, the same 0.15 slope the follow view already respects. That keeps the camera on a gentle slope whatever height is filed. `orbitOffset_` already has its y zeroed and is normalized in the approach state, so the offset passed to the orbit placement is horizontal and of unit length.

To stop the object crowding the view, I wrap `PlaceCamera`. If the placed camera would end up nearer the visited object than 40 units, and also nearer than where the camera stood before this step, I keep the previous position and write it back to the owner's transform. At 40 units the gathering's cube, 5.2 units across, spans under a third of the narrowest view. Moving outward, or staying beyond 40, is always allowed, so the camera never gets stuck farther in. I considered clamping inside `PlaceCamera` itself, but follow and glide share it, and only visits need this rule.

On the glide back, the camera ring sits behind the vehicle along `facingRaw`, which can be steep. I switch it to the facing limited to the follow view's slope, so the glide ends where following begins and keeps the horizon in view. I also blend toward `BankedUp(f.facing, f.up)`, which is probably the up the follow view uses. When the orbit completes, I record the visited position and set a flag. While the flag is set, `GlidePlacement` pushes any wanted position within 10 units of that point out to 10 units, falling back to straight up when the two coincide. The flag clears when the glide finishes and in `VInitialize`. Both new members need declarations and the header comments need updating. Whether they should be serialized still needs a look.

Tests should pin down several things during an approach and orbit: the vehicle projects into the middle half of the frame, the horizon stays visible, and the camera never moves inside 40 units of the visited object from farther out. On the glide back the camera should stay at least 10 units from where the object stood. The window tests that measure horizon visibility across flight are the natural place for this to show up.